Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, aligned tables are padded unevenly, and include blocks are out of order. The server's update and delete handlers are among them. Please bring the code back in line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the server's update and delete handlers, the calls to RecordChange that write the WAL record wrap in ways the formatter would not produce. In HandleUpdate the call runs past the column limit on its second line. In HandleDelete the arguments spill over the limit after a break placed right after the `=`. The same kind of drift shows up elsewhere: the op-name table pads its columns one space too wide, a test file has blank-line-separated and unsorted includes, the soak test has long conditions and an extra blank line, and the storage engine factory has an overlong signature. None of this is a logic problem. It is only whitespace and line breaking that no longer match the style the rest of the code follows.

I'll reflow these spots the way the formatter would. For the update call that means breaking after the `=` and packing the arguments under RecordChange. For the delete call it means keeping RecordChange on the first line and wrapping only the last arguments. I won't touch any tokens, argument order, or the std::move calls, so the WAL records and the error logging stay exactly as they are. No new test is needed. The existing WAL and server tests should pass unchanged, and the formatter should report no further differences.